When an exclusive open period ends, callers cannot run one last file step after the stamp is written and before the handle closes, for example settling the rollback journal. That step should fail and be retried like the other closing writes.

Today ReleaseAndClose loops while the file is open. It first writes the hold byte back to free under TrySilently. In a second silent try it seeks to the stamp, writes it, syncs when asked, keeps the error bits except kClose, and calls CloseIfOk. The header comment says the barrier comes first when sync, but the code syncs after the stamp, so I am correcting that wording too. The base close probably has to finish its journal work at exactly this point. Doing it after the call is too late, because the handle is already closed. Doing it before the call puts it ahead of the hold byte and stamp.

So I am adding an optional step that runs inside the same try as the stamp, after the sync. It runs only when Error().Ok(), so it never runs after a failed stamp write. It reports failure by setting an error bit, which means the file stays open and the usual close-failure question follows. A retry reruns the whole try, so the step must be safe to repeat. The default is an empty step, so existing callers keep their behaviour. Tests should check the order (stamp, then sync, then the step, then close), that the step is skipped after a write error, that a failing step leaves the file open and asks closeFailed, and that the empty default changes nothing.